Admission of waiting joins on the server is unfair today. The order only counts events: when a join asked, and when an introduction of its address ended. It ignores how long each address's introductions actually took. A stranger whose newcomer holds its introduction to the full limit, or who keeps several connections waiting, is still served about as often as an honest client. A full waiting list can also push out an honest address's only join. I want admission to be fair by how much introduction time each address has used, so one honest join isn't starved by strangers from any number of addresses. I also want a per-address cap on joined computers, so one address can't take every place.

Right now each `Pending` connection carries a `turn`: the count of its join request, bumped from the shared `turns` counter. When the newcomer's introduction ends, `requeue_introduced` (called from `idle`) moves the waiting joins of that address behind every join that came meanwhile. The smallest turn is admitted. This is round-robin by events, not by cost. An address whose introduction ran to `introduction_limit` pays the same as one that finished at once. An address that keeps two or more joins waiting gets more chances than one waiting with a single join. On a full waiting list, `accept` closes the oldest connection of the address holding the most places. That says nothing about who will actually be served next, and it can close a lone join from an address that has never been served.

I want the order to follow what each address has consumed. I'll keep a record per address in a map `served`. It holds the milliseconds its introductions used, measured from admission to the end of the introduction. It also notes whether the last one was dropped at the limit, and when the address last had something waiting or introduced. A waiting join's place is that time plus one introduction limit for each other connection its address keeps waiting and for each of those ahead of it. The smallest place goes next, and of equal places the oldest join. So an address with one join and less than one limit used gets ahead of an address that held its newcomer to the limit or is stacking joins. Within one address the oldest goes first. After a held introduction, though, the newest goes first, so connections opened together that each stall cannot sit in front of a later honest join for more than one introduction. I'd rather compute places on demand in `queue_places` than store a turn per connection. Places depend on the whole waiting set and on the served times, and a stored value would go stale.

`requeue_introduced` becomes `end_introduction(held)`. It adds the elapsed time to the address's record. I need to check every place an introduction ends (finished, silent past the allowance, held to the limit) so each one reports with the right `held`. The call in `idle` goes, and `serve_pending` calls `refresh_served` first. That marks addresses with waiting joins as seen and forgets those idle longer than `served_memory()`, which is `timeout + 2 * introduction_limit`: as long as a join may wait. `accept` also drops a stale record before counting, so a returning address starts afresh.

For a full list, the victim becomes the largest place, preferring one that has not asked yet, then the newest. A place of 0, the only join of an address never served, is never closed. If every place is 0, the new connection is refused instead. The per-address share check before that stays as it is.

Separately, I'm adding `max_clients_per_address`, default 8, counted over joined computers including the newcomer via `clients_from`. A join beyond it is refused the same way as one beyond `max_clients`. The header comment needs to state the fairness rules precisely. The comment in `serve_pending` about waiting within two introductions should become two introduction limits.

Tests should pin down the ordering. A's first join is introduced while A's second and then B's first ask. B is admitted first when A's introduction was held to its limit or stayed silent for its allowance. A's second goes first when A's introduction finished at once, since equal time falls back to the oldest join. Another test fills the waiting list and checks that the first join of each unserved address survives, and that a new connection is turned away when every place holds such a join.